Repainting a small exposed area of the logger plot (for example around a moving cursor) redraws more than it needs to: the chrome is painted over the whole exposed rect and then the full plot image is drawn on top. The graph view does the same. Paint only the exposed area, with identical output, so that small updates stay cheap.

Right now `LoggerPlotRenderer::paint` blits `m_chrome` over the exposed rect. Then, if `m_plot` exists, it draws the entire plot image at `(m_geo.left, m_geo.top)`, whatever `exposed` is. So the chrome is painted under the plot area only to be covered, and the whole plot is redrawn even when only a few pixels changed. `GraphRenderer::paint` has the same layering at `(g.x0, g.y0)`. I'd rather not fix each renderer by hand with its own clipping, so both can share one helper, `drawWithInset`, in a shared widgets header. It takes the painter, the exposed rect, the chrome, the plot and the inset origin. It should probably draw only the exposed part of each image and skip the chrome where the plot covers it.

The helper must accept a null plot, because the logger still passes `m_plot` when it is null. Exposed rects that partly overlap the plot, or miss it entirely, need care. The logger already returns early when the chrome is null. The graph renderer has to keep an explicit fallback that draws the plot alone when there is no chrome. The overlay code that follows stays as it is. A test should render a given exposed rect, including one straddling the plot edge, and compare it pixel for pixel with the current full chrome plus plot result.